Two authentication failures hit camera requests today. A restart sent through the relay leaves the credentials out of the URL, as it must, but the HTTP client then does not answer the camera's login challenge at all, so the restart is refused. And after a camera reboots, it forgets its Digest nonces, while the client keeps replaying the auth state it had worked out with that camera earlier, so later requests fail with 401 until the client is rebuilt. Both cases should authenticate the same way a fresh session would.

Right now `Perform` sets `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and `CURLOPT_HTTPAUTH` only when `url.HasCredentials()` is true. That flag also decides whether `user:pass@` appears in the URL text. The relay restart builds its URL with credentials off, so no username or password reaches curl, and the camera's challenge goes unanswered. I am splitting the two meanings: the URL keeps `HasCredentials` for what is written in the text, and gains a separate "answers the challenge" flag. `Build` sets the new flag the same as before, and `Restart` forces it on. `Perform` switches to that flag both where it sets the auth options and where it learns the scheme and stores it in `m_authScheme`.

The second failure comes from that stored state. Once `m_authScheme` is fixed, and curl's handle holds Digest state from earlier exchanges, a restarted camera rejects the reused nonce and the request comes back 401. I could clear everything after every request, but that throws away the fast path. I could also try to detect reboots, but the client has no view of them. Instead, `Get` and `Post` go through a wrapper. It calls `Perform`, and on a 401 for a URL that answers challenges it clears `m_authScheme`, runs `curl_easy_reset` on the handle, and tries exactly once more, letting curl negotiate from the camera's fresh challenge. The reset leaves the connection cache in place, and `Perform` sets its options again on each call, so the retry has what it needs. The connection setup for that still needs a look, though.

Edge cases: a second 401 is returned as-is, with no loop. URLs that do not answer challenges never retry. A POST is only re-sent after a refusal, so it was not carried out the first time. The worst-case wait roughly doubles the timeout. Tests should cover a relay restart answering a Digest challenge, recovery after the server rotates its nonces, exactly one retry on repeated 401s, and no retry without credentials.